A page that is refused WebGL is judged today by what it draws with: its gradients, borders, shadows and boxes. Because of that, a loader or a notice can count as art. It should play only once its own media (canvases, SVG, images, video) show a picture. Until then it keeps the still. Weighing a possibly 4K window shot should also not stall the GUI thread.

Today heardReport parses each frame's report and feeds it to judge_. As soon as judge_.draws() holds, it calls lookAtPage at once. lookAtPage grabs the view only while no report has settled the verdict, and judge_ is seeded with pageBackground(). This trusts colours, gradients and boxes that pages use as both art and furniture, so nothing reliably tells a picture from a panel. I am narrowing the verdict to the pixels the media show. A report no longer decides anything by itself. judge_.start() loses the background, and the look happens only once judge_.reported() holds.

The grab can be huge, so I run DrawVerdict::see on jobs_ off the GUI thread. The result comes back later, when the judging may have ended: the serial has moved on, the verdict is settled, the view is gone, or the status is no longer loading or playing. I pull those checks into judgingNow and recheck them in the callback. I split the call handling into decide so that both paths share it. If nothing has been reported, judge_.look gets nullopt. The class comment, the header and the parsing need rewriting to match. Tests should pin that a stale callback does nothing, and that text or gradients alone never produce play.